Circles drawn into vector output come out slightly off. Each centre and radius is rounded to the integer ellipse rectangle that pixel drawing uses, so exported files lose precision and small circles visibly drift or change size. Vector files should record each circle's exact centre and radius. Screen and bitmap rendering must stay pixel-for-pixel as it is now.

The surface has only one way to draw a circle: Ellipse takes an IntRect, and DoEllipse hands that rectangle to every backend. The circle drawing code builds the rectangle with GetEllipseRect(scale) and calls Ellipse for the back, plain, normal and hatched overlay modes. By the time a vector backend sees the circle, the model's centre and radius have already been rounded away, and it cannot get them back. I want a separate call that carries both the exact values, as doubles in device units before the origin is applied, and the integer rectangle. Its default DoCircle simply forwards the rectangle to DoEllipse. That way every pixel backend keeps its current behaviour with no change, and only the vector backend needs to override it.

I could change Ellipse itself to take doubles. But then every pixel backend would have to do its own rounding, and any small difference from GetEllipseRect would shift on-screen output, so I keep the rectangle computed exactly as before. The selection overlay should also go through the new call so the hatch stays aligned with the circle. Whether the vector backend handles the XOR raster op sensibly still needs a look. Alongside this, the outer circle can be drawn as an outline only. Tests should check that pixel backends produce identical output, and that a vector export writes the unrounded centre and radius.